Synchronous Playback blocks the whole window for a fixed pause after cueing the MIDI and wave players. During that pause nothing repaints or responds. The two then start back to back, so the wave is heard ahead of the MIDI by however long the MIDI output takes to sound. The settling wait should not freeze the GUI. The wave should start late enough to line up with what the MIDI output actually plays. Clicking again while the players settle should not produce two starts. If either side is stopped, started on its own, or closed in the meantime, neither should start.

Today syncPlayBtnClick cues both windows and then calls QThread::msleep(kSyncPlayDelayMs), a 700 ms sleep on the GUI thread. After that it calls midi->Play() and wave->PlaySelection() one right after the other. The sleep stalls the event loop, so the UI is frozen and no posted notices are handled while the devices settle. Starting both at the same instant also ignores the MIDI output's latency: the wave begins sounding while the MIDI notes are still on their way out of the device.

I'll replace the sleep with a QTimer::singleShot on Qt::PreciseTimer that calls a new StartTogether after PlayTogether::kSettleMs. Moving the second half into a separate member keeps the click handler short. Once the delay is asynchronous, a second click or a window closing can happen before the timer fires. To handle that, I'll count clicks in syncCues_ and have each timer capture its cue number, so only the latest click's start runs. The windows are captured as QPointers, so a closed window is simply skipped rather than dereferenced.

Inside StartTogether I first check that both sides are still paused. If either has played or stopped on its own, I stop whichever one is still paused and return. Otherwise I start the MIDI. If it fails to play, I stop the wave. I ask PlayTogether::WaveStartDelayMs for the delay based on midi.OutputLatencyMs() before starting the MIDI, then start the wave either immediately or on a second timer. When that timer fires, it re-checks everything: wave still paused, PlayTogether not lost, MIDI still playing. If the wave cannot start, it has already shown its failure message, so I stop the MIDI to match. The shared PlayTogether carries stop callbacks and is handed to both windows through PlaysTogether, probably so that losing one side stops the other.

The wave side has to change as well. PrepareSyncPlay should pause from stopped, so the device is opened and nothing is heard, instead of playing and then pausing. That means splitting LoadRange and ShowPlaybackFailure out of StartPlayback. The header loses kSyncPlayDelayMs. Tests can no longer assert right after the click. They need to process events until both sides play, and one test should set a long latency on the virtual MIDI out and check that the MIDI is playing before the wave starts.